Reading module IR from JSON copies every object key, and the strings of free values, into fresh allocations. This happens even when most of them hold no escape and could simply point into the input text. It matters most for large bundles, where many modules are parsed one after another. Reading should avoid these copies, and every parsed value must stay valid for as long as its module lives.

Today `read_bundle_in_place` builds a `JsonReader` directly over the caller's `bundle_ir_json`. `next_key` appends each key into a `std::string` that must start empty, and free values are placed in a `std::pmr::memory_resource`. Because the reader's text belongs to the caller, nothing read can safely point into it. Every key is therefore a heap copy, and probably every unescaped string is as well. To let keys and strings be seen in place, I copy the bundle text once into a shared `JsonArena` and hand that arena to the reader as `text_holder`. `read_module_ir_record` then has each module share that holder, so views into the text outlive the reader.

A key now comes back as a `std::string_view` that is valid only until the next read. In the bundle loop I copy it into `m.key` right away, before parsing the module. I also replace `resource` with an `arena` field. In `read_bundle_through_tree`, the object's element type becomes `JsonValue::Entry`, which follows the JSON value API. Keys with escapes still decode into scratch storage, so tests should cover escaped and plain keys and strings. They should also check that a module's strings still read correctly after the bundle's source string is gone.